Nothing today checks the hidden wave pictures Image1(0) to Image1(5) in the AFM and AWM LFO editor windows. If one of them drew the wrong shape or sat at the wrong index, no test would fail, and the main wave list would then show a picture that does not match the chosen wave. A test is wanted that confirms, for both windows, that each picture shows the right wave shape in the order of the main wave list.

The LFO editor tests cover the main wave slider, including a wave with no name that shows no picture. They do not look at the six hidden pictures in Image1, which the window probably copies into view when a wave is picked. A picture in the wrong slot, or one with a badly drawn shape, would go unnoticed. I want one test that opens AFMLFO_Editor and AWMLFO_Editor in turn through the existing Open helper. For each index 0 to 5, it checks the pixmap in Image1[v] against the wave of that index.

I could compare each pixmap with an image rendered by the shared painter. That only shows that the painter's output matches itself. The effects LFO controller test is moving to the shared WaveShapes helper, so I use it here as well: ExpectWavePicture with the Wave cast from the index and a tolerance of 0.3, traced with WaveNamesInListOrder so a failure names the wave. I add a nested trace per window so a failure also says which editor it is in. I assert that the window is not null before reading from it.